Several source files no longer follow the project's formatting rules. Some lines run past the column limit, and some include groups are out of alphabetical order. I want them brought back in line with the formatter's output, so that later changes produce clean diffs and reformatting noise stops showing up in unrelated work.

In this file, SetPictureFile and SetToolTip each pass a second lambda that is written on one line. The lambda takes Model and WindowRecord and returns PictureFileLine or ToolTipLine built from NameLocked(model, control) and r.State. Those lines are over the configured column limit, so the formatter wants the body on its own line with the closing brace and parenthesis on separate lines. I only rewrap them. The captures, parameters and return expressions stay exactly as they are, so behaviour does not change.

The same formatting pass touches other files. It wraps a long gtk_style_context_get call, re-breaks several conditional expressions that call ImageStore::LoadFitted, re-aligns trailing member comments, and puts the ImageStore includes back in sorted order. There is no new logic to test. The check is that the project still builds and that running the formatter again leaves these files unchanged.